The map-package benchmark reports its worst step as a share of a 60 fps frame using wall-clock time. On a loaded machine, preemption by other processes stretches that figure, so the verdict is noisy. The frame-share target should rest on the stepping thread's own CPU time, which load does not inflate.

Today BM_MapPackageAtSixtyFrames divides fast.maxStepUs, the worst wall-clock step, by 16.667 ms and reports it as max_step_share_of_frame. A step that gets preempted looks as if it blew the frame budget even when its own work was small, so the number mostly reflects whatever else the machine is running. The per-state max_step_ms_* counters stay as they are. Other benchmarks in the project are moving to thread CPU time for their targets and keep the wall-clock figures beside them. I am doing the same here.

I am relying on the measuring code to provide fast.maxStepCpuUs, probably taken from CLOCK_THREAD_CPUTIME_ID around each step the way the other benches do it. That needs a check. I am renaming the counter to max_step_cpu_share_of_frame so no one compares it with old wall-based results by mistake. Any baseline file or script that reads the old name has to be updated. A comment will say that the CPU figure is the target and the wall figures include preemption. A check should confirm that the CPU share stays about the same whether the machine is idle or loaded.